Several lines on the game cards and in error rows tell the player too little or the wrong thing. The progress line counts only the current phase's bytes, so it restarts between phases and never shows how far the whole action has come. A full disk, a spent quota, a read-only disk or a refused folder all end as "Une erreur inattendue", with the raw system text. There is also nothing for a game whose disk is unplugged, no line saying how long and how recently a game was played, and no clear refusals for a bad registration.

Today CardProgress picks a label (checking, updating before play, or downloading) and appends Progress(c.Progress), the "x o / y o · speed · time" of whatever meter the current phase holds. For a check it zeroes the ETA first. The problem is that this meter belongs to one phase. When an install moves from fetching to verifying, the numbers start again from zero. The player never sees one figure that only goes up. The card now carries Fraction for the whole action and Left for what the current phase still has to do, so the line should be built from those. It should read as a label, a percentage, the bytes left to download or to verify, then the speed, and the remaining time only when downloading.

The percentage has to be rounded down and clamped, so that 0.999 reads 99 % and 100 % appears only when the action is really done. I want the tests to pin several quiet cases. Before the meter reports, the line is just "0 %". With Left at 0 (a finished check, or a patch that only learns its size as it builds the file) there is no "à télécharger" part. With Speed at 0 there is no speed. A check shows its speed but never a remaining time, even when an ETA is set. The "Jouer" that found an update keeps its own label. I'll move these out of the Progress test into a table of their own, built with a small card helper, because the old asserts mutated a single card step by step and hid what each case depended on.

The new Absent action needs a button and a version line. The button reads "Jouer", the same as Play, because the game is played once the disk is back. The version line names the missing folder, "Installé sur un disque absent (…)", taken from AbsentFolder.

I also need a play-time line, Played(card, now). It is empty when nothing has been played. Otherwise it gives hours with zero-padded minutes ("3 h 12"), minutes alone, or "moins d'une minute". The day part is "aujourd'hui", "hier", "il y a N jours", or a date that says "1er" for the first of the month and adds the year only when it differs from now's. Days must be counted in local time, not UTC. So the test sets TZ to Europe/Paris and includes a moment that falls on the previous day in UTC but the same day in Paris. It unsets TZ afterwards so other tests are not affected.

For errors, the fallback currently wraps everything unknown, so a failed write shows a raw system message. I want the errno to be looked for through the chain, including under a Prefix and in a flush error. ENOSPC and EDQUOT get advice that says the download resumes where it stopped. EROFS gets its own message. EACCES and EPERM share one about rights on the folder. EIO must still fall through to the unexpected message, so that I don't over-match. The registration refusals (bad e-mail, a password under 4 characters, passwords that differ) also get their texts here.

Finally, matching on a hand-built PathErr is not enough proof. I'll open /dev/full, write to it with WriteAll the way a download's sink does, and check that the message starts with "Le disque est plein.". That test needs fcntl.h for O_WRONLY, cerrno for the errno names, and base/fs.h for OpenFile and WriteAll.